BookRecord is moving from one named member per field, such as Author1, Price and Description, to fields looked up by column, with the column count defined in one place. This test file, a page-rule reference test that compares the parser against a plain reading of its rules, still reaches the fields as named members. It no longer builds against the new record. The tests need to keep checking exactly the same fields and the same limits through the new access. That keeps the parser's author, price and description handling covered while the record changes shape.

The test copies eight fields out of a BookRecord into its own Record struct and writes them back. The fields are the first author with its reading and note, the second author with its reading, the other authors, the price and the description. This happens in Take and Put. AssignmentStopsAtTheLimit also reads OtherAuthors, Author1 and Author2 directly to check the combined size against kAssignedNamesLimit. Every one of these accesses is a named member. Since the record is now indexed by column, none of them compile anymore. The shared test helpers (PlainAssign, PlainReader), the product-page test and the fuzz target already index with constants from the columns namespace, so this file should follow the same pattern.

I'll pull the eight column constants this file touches into the tarvo namespace with a single using-declaration near the top, as the product-page test does. That keeps the call sites short, so b[kAuthor1] reads almost like the old member name. The other option is to qualify every access with columns::, which is what PlainAssign does. That would make Take and Put noisy. A function-local using namespace, as in the fuzz target, would not reach the assertions in the test body. Declaring only the names used, rather than the whole namespace, also avoids clashes with local names.

The behaviour must not change. Take has to keep its field order, note before the second author, because it has to follow the Record struct's member order. Put has to write each Record member back to the matching column. The limit assertions keep their arithmetic unchanged: the sum of the three author sizes is at least kAssignedNamesLimit, and the other-authors size stays under the limit plus 300. Once the file compiles, the existing comparisons are the check that the mapping is right.